When the hub is started with /hide on a desktop that has no notification area, there is no tray icon to bring it back. The hub should start minimised instead of invisibly, open no device page and skip the update check, and still show the device's page when asked.

With /hide, the hub normally hides itself behind its tray icon. If no tray host exists, that leaves a hidden window the user has no way to reach. The sensible fallback is to start minimised, so the window sits on the taskbar. Apart from that it should act as a hidden start: StartedHidden still reports true, no page is created and updateChecks stays at 0. I'd rather keep the hidden-start path and change only how the window is hidden than force a normal visible start, because the /hide intent, and the one-device rule that opens a page only on request, should still hold.

The test pins that down. CSplitKeyboardWare::AssumeTrayHostForTesting(false) simulates the missing tray. With one Jostrel plugged in, after startHub with /hide I expect StartedHidden, isMinimized, no created pages and no update check. Posting ID_TRAY_SHOW should then show only PAGE_INDEX_JOSTREL, because the hide path keeps that show command even without an icon.